In the template (vardelio) lines grid, typing a negative quantity puts the minus sign straight into the cell. A template's lines should not carry a sign, because the voucher type decides it, and a loaded template already shows absolute values. A negative entry therefore leaves a line that disagrees with everything else. When the editor is left after a negative quantity, the cell should receive its absolute value. Text that is not a number should still never reach the cell, and other columns should keep what the user typed.

Right now ComprometeEditor copies txtEdit2's text into MSFlexGrid2 unless the editor is bound to CANTIDAD and CantidadValida rejects the text. That means any text CantidadValida accepts, a negative number included, goes into the cell exactly as typed. Nothing strips the sign. That matters because a template's lines have no sign of their own: the voucher type gives it, and a load shows the absolute value.

I'll split the commit into three cases. A non-quantity field is copied as it is. A valid quantity is written through a new helper, CantidadSinSigno. An invalid quantity is still dropped. The helper parses the text with Regional::LeeDoble and treats a parse error as "not a number". If the value is not below zero it returns the text untouched. Only a strictly negative value is rewritten with Regional::TextoNumero(-x). Doing it this way leaves zero, positive values and the user's own formatting alone. The alternatives are to refuse negatives in validation or to re-format every quantity. The first would reject input that has a clear meaning, and the second would rewrite values the user typed correctly. Because the normalisation sits in ComprometeEditor, it covers every way of leaving the editor. It may be worth checking whether the quantity's CAMPO_VALIDA validation path should use the same helper.

While I'm in this file, I'll rewrite the nested if/else in MsflexGridEdt that decides whether the editor opens as three named conditions: calculada, sinArticulo and deEgreso. The behaviour stays the same. Tests should check that "-5" commits as "5" in the regional format, that "5" and "0" are unchanged, that non-numeric text leaves the cell as it was, and that non-quantity fields are copied verbatim.